Several places in the native extension hold Python objects for the life of the process: the Waiter type, the standard threading and collections classes the event fast path compares against, and similar cached values. Each does this its own way, with raw owned pointers, function-local statics, hand-written double checks and ad hoc leaks. Some also keep a private lazy import of the port module. This is hard to audit and easy to get wrong under threads. I want every such long-lived object held and lazily filled in one consistent way, with unchanged behaviour.

Today `waiter_type()` reaches a function-local static pointer through `waiter_type_slot()`. If the pointer is empty, it imports `velarix.imp.portan` through its own static `LazyModule`, checks that `Waiter` is a type, and releases the reference into the slot. The port module writes the same slot directly when it creates the type with `PyType_FromSpec`. `deferred_wakes()` keeps yet another static `LazyModule` for the same module just to read `_thread_wakes`. `standard()` builds a heap-allocated `Standard` of five raw `PyObject *` values with a lambda that leaks each one. It guards against a racing second filler by checking `known` again before assigning. None of this is wrong on its own, but there are as many ownership idioms as call sites, and every one of them re-argues why it does not use a guarded static and why leaking is acceptable.

The project now has a single holder for process-lifetime references, `Kept` in kept.hpp. It offers `get_or_make`, `set` and `set_new`, and `LazyModule` is being rebuilt on it. I want this header to use it too. The Waiter type becomes an inline `known_waiter_type`. Portan fills it through `set_new` when the type is created. Each other module, being a shared library with its own copy of the inline, fills its copy lazily through `get_or_make`, which looks up `Waiter` on the portan module and keeps the type check. Both private `LazyModule` instances go away in favour of the shared `modules::portan`, so there is one import handle for that module.

For `standard()` I considered giving each of the five fields its own `get_or_make`. That would let two racing threads each win some fields, and in principle leave `event_set` belonging to a different `Event` than `event` if `threading` were patched between lookups. Instead I keep the existing shape. `Standard` holds five `Kept` members plus a `filled` flag, and lives as an inline global rather than behind `new`. The lookups run first, since they can execute Python code and drop the interpreter lock. After that the flag is checked again and all five are set together, with `filled` set last. The first thread to finish wins as a whole, and a later thread discards its own lookups. Because the lookups run arbitrary Python, a function-local static with a guard is still ruled out: a blocked second thread would hold the lock the first one needs. The comment should point at kept.hpp for that reasoning instead of repeating it.

The callers need small adjustments. `is_exact` now takes an `nb::handle` for the type and compares `.ptr()`, so `known.event` and friends can be passed directly. `is_event_set` compares `PyMethod_GET_FUNCTION` against `known.event_set.ptr()`. `parts_of` and anything else reading `Standard` still needs a look to make sure nothing expects a raw pointer. Outside this header, portan must switch to `set_new`, and `modules::portan` has to exist in the shared module list.

There are edge cases to cover. `PyType_FromSpec` may fail, and I am relying on `set_new` to turn a null result into a raised error, as the explicit checks did before. The non-type `Waiter` path must still raise `TypeError` with the same message. In the portan library itself `get_or_make` should never run its maker, because the type is set at module init.

A test should show that a Waiter created in one extension module is recognised by `waiter_state` in another. It should check that `Event().set` is detected by `is_event_set` while a subclass's `set` is not. It should also start several threads that hit the fast path for the first time together and confirm they agree on the standard classes.